When a resumed or split download gets a 206 whose body is multipart/byteranges, the download engine accepts it if the Content-Range and length look right. It then writes the part framing (boundaries and part headers) into the file as if it were data, and the file ends up corrupt. Such answers should be refused.

In judgeAnswer, a 206 is refused if no range was asked, or if Content-Range does not parse or does not fit the span asked. A server can label a 206 multipart/byteranges and still give a top-level Content-Range for the exact span asked, with a length equal to that span. Every check then passes, and the body, which is a boundary line, part headers, file bytes and a closing boundary, is taken as bytes askedFrom..L. We only ever ask one range, so a multipart body is never the file's raw bytes. I refuse on the Content-Type alone, before the range check. I don't try to parse the parts. That would be extra code for a case that should not happen.

Content-Type can arrive in any letter case and with parameters such as a boundary. So I need a small helper, HttpFields::mediaType, that drops everything from the first semicolon on, trims, and lowercases. It gets its own test rows: a plain type, mixed case with parameters and spaces, octet-stream, and an empty value. The engine tests need a scripted server that returns a well-formed-looking multipart 206 for the asked span. That reply has to be refused both for a single-connection resume and with four connections. The table of verdicts in the comment also needs a row for this case.